When two clerks save the same employee's appointment at once, or the same appraisal, both saves currently succeed and the later one silently replaces the earlier. The two-clerks concurrency tests even treat this last-writer-wins result as correct. That loses one clerk's work without telling anyone.

What is wanted is that the second save is refused whenever the record is no longer the one that clerk read. This applies when both clerks edit an existing appointment, when both add an appointment for an employee who had none, and when both save an appraisal they opened. The tests should require exactly one save to win and the stored data to be that winner's.

Today the "appointment" scenario in this two-clerks test clears tbpAppointment before each round. Each clerk then calls clsAppointment::Save with a fresh appointment and its own salary. The check demands that both clerks reported success, that there is one row, and that its salary is 300.00 or 400.00. The "appraisal" scenario saves an appraisal once in setup and records the row count. In each round both clerks build appraisal() and call Save, unconditionally returning true, and the check again uses both(saved). In effect the scenarios assert that a blind overwrite happens. That is the behaviour I want to forbid.

The underlying cause is that a save carries no notion of what the clerk read. I am giving clsAppointment::Save a second argument, the appointment as loaded or std::nullopt when there was none. With it, the save can refuse when the row on file differs from what was read, or when one appeared after none was read. The refusal surfaces as a DatabaseError whose message mentions "another user". The appraisal's save gets the same kind of guard against the state it loaded. Every caller of clsAppointment::Save has to pass the read appointment. The appointment unit tests already move to Save(a, std::nullopt) and Save(a, first). The window that saves appointments still needs a look so it keeps what it loaded and hands it over.

In this file the appointment case splits into two scenarios. In "appointment", the per-round setup clears the table, saves one appointment with salary 200.00, and loads it into a new std::optional<Appointment> member of Loaded. Both clerks then save their own amount against that same read state. In "appointment, new", the table is emptied and both clerks save with std::nullopt, which covers the race of two inserts where neither read a row. Both checks now go through storedIsTheSaved against clsAppointment::Load(...)->Salary. That ties the stored salary to whichever clerk reported success and replaces the old check that both saves succeeded and the salary was one of the two amounts.

For the appraisal, each clerk must have opened the record before either saves, or there is nothing to be stale. So Loaded gains an array of two clsAppraisal. The per-round setup resets each one, copies over the key boxes EmployeeName, IdNumber and EvaluatedBy from appraisal(), and calls LoadSaved. Each clerk then saves its own instance. The check becomes exactlyOne(saved), and it still compares the appraisal row count against the one recorded in setup, so a refused save cannot leave half its rows behind.

The harness expects each save to return a bool, but these saves now throw on refusal. I am wrapping them in a small helper that catches DatabaseError and returns false, matching how the other scenarios report a refused save. It rethrows when procedure() is non-empty, so an error that carries a procedure name still fails the round instead of passing as a refusal. I chose this over catching everything because a broken statement or lost connection must not pass as a legitimate loss of the race. That distinction depends on refusals being raised without a procedure name, which I should confirm in the database layer.

The tests need to pin down several things. In every round, exactly one clerk wins. The stored salary or appraisal is the winner's. The loser's data never replaces it. Appraisal rows are not duplicated. The insert-versus-insert case is covered separately from the update-versus-update case, because the guard for "none was read" is a different condition from "the row I read changed".